`interpreted?` is fooled by library code: frames opened while a library function's body or the boot library runs count as interpreted, so it can land on a library frame instead of the script's own code. Errors raised inside library branches and loops also point Near at library internals rather than the caller's expression. Separately, a function built with `make action!` that names fewer refinements than its native reads leaves the extra refinement slots holding garbage.

Today the frames the evaluator opens for calls, set-words, set-paths and infix operators are tagged with `stack::FRAME_INTERP` unconditionally. So a call made from inside a FLAG_SYSTEM function looks exactly like one a script made. I want the mark to come from interpreter state: FRAME_INTERP normally, and 0 while library code runs. The run path already saves and restores `state.tracing` in a guard for system functions, so I'll save and restore the mark in that same guard and clear it when `fn.header` has FLAG_SYSTEM. Restoring on unwind keeps an error thrown out of library code from leaving the mark at 0. `eval` can then pass the system flag to `eval_block` whenever the mark is 0. That way branches evaluated by library code get the caller's Near. The boot library's own statements probably need the mark cleared too, and that needs a look.

Separately, the refinement arrays on the stack are uninitialized. Only `by_action` fills them with -1. A native may read refinement slots past what a `make action!` spec sets. I'll add a small value type whose entries all default to -1 and use it at every call site. I'll add a static_assert so the initializer list stays in step with MAX_REFINEMENTS. The apply-style call path still declares a raw array, and I should check whether it fills it. Tests should cover two things. First, `interpreted?` called through a library function should find the script's frame. Second, a made action with few refinements should see the others as unused.